The talk engine, like the other scene code, refers to texture slots and scene numbers with bare integers. It loads and draws the talk background, the face sheet and the text box by slot number, and F1 jumps to the title by storing a raw scene number. Nobody can tell at a glance which slot holds what or which scene a number means. Collisions between scenes that share or reuse slots are easy to introduce and hard to spot. I want every slot and scene reference in the talk engine to read by name, with behaviour exactly as it is today.

Right now TalkInit loads the scene's background into slot 9 keyed on white, "img/kao.png" into slot 10 and "img/kaiwa.png" into slot 13, both keyed on green. TalkFrame then draws 9 and 13 over the full screen and draws slot 10 three times: for the left face, the right face and the cover quad. F1 sets g_FrameNo to 7, which other scenes also use as the jump to the title init. The same numbers appear in other scene files with their own meanings. Slot 13 is also the prologue overlay, and slot 10 is the face sheet there and in the select menu. So the meaning of each slot lives only in people's heads.

I'm putting the slot numbers into a shared texture-slots header under gfx and using names there for the talk background, face sheet and text box. The face sheet name has to be the same one the prologue and select menu use, because they load the same image into the same slot. For scene numbers I'm using the named scene constants, with the title init standing in for 7. I expect those constants to come from app/scenes.h, but I still need to confirm that the value behind that name is really 7.

The platform and language headers are moving from app to base at the same time, so the includes change with them. The named values must equal the old integers: 9, 10 and 13 for the talk slots and 7 for the title scene. Otherwise draw order and the F1 behaviour would change silently. Nothing else in the logic changes. That includes the note that the portraits lag the text by one tick, and the rule that a Space on the last line wins over F1. A useful test would check that the named constants equal those old literals. It would also check that F1 in a talk scene still lands on the title init scene.